When a window is fitted to its monitor before it is shown, its frame is not known yet and counts as nothing. The title bar is therefore left out, and the frame ends up off-centre and can reach past the work area. The window should be fitted again once it is first on screen, so the whole frame is centred and inside the work area. Later shows should leave it alone.

Today install calls fit_window while the window is still hidden. At that point the outer size equals the inner size, so fit_geometry centres only the client area and the frame overhangs. After that the window is refitted only when it moves to a monitor with a different work area or scale, or when its scale changes. I want one more fit the first time the window is on screen. That requires a shown event kind in window_shell, and the window's event handler has to react to it exactly once, using a shared flag captured in the handler. I make the flag atomic because I can't be sure which thread runs the handlers. Fitting on every show would undo a position the user chose, so the fit happens only on the first show. The header comment for install must also mention the extra fit. While I'm here, the geometry types move to window_shell/geometry.hpp, so that Rect replaces WorkArea.

A test should cover this. With frame_known false, install sets the min size, positions the window at 80,50 and shows it. Firing shown with the frame known should set the min size, the size and a position of 80,45. Firing shown a second time should make no calls, and nothing should be written to errors.